When a sheet says its rows are hidden unless listed (zeroHeight on sheetFormatPr), a row the file lists with nothing else in it is treated as empty and lost. On re-save or display that row becomes hidden, contradicting the file. Listed rows must stay shown.

Today the cells reader creates a RowData for every listed row. RowData::Empty() calls it empty when it has no style, no height, no cells and no fileAttributes. A bare listed row matches all four, so it probably gets dropped or treated as absent later. On an ordinary sheet that loses nothing. Under zeroHeight, though, absence means hidden, so the file's statement that the row is visible is lost. I want a per-row fact that the file listed it on such a sheet. That fact must keep Empty() false. Reusing fileAttributes would be wrong, because that stores what the file wrote, and the file wrote nothing here.

So I add a bool to RowData while keeping the static_assert at 64 bytes, and add it to Empty(). ReadSheet has to pick up zeroHeight from sheetFormatPr and pass it into CellsReader. CellsReader then marks each listed row. A row whose own attributes hide it still stays hidden. Whatever writes rows and computes visibility probably needs a look so it honours the flag. A test should load a zeroHeight sheet with an empty listed row and check that the row survives and stays visible. It should also check that a sheet without zeroHeight behaves as before.